The descriptors that the program reopens for non-blocking standard output and standard error are still open when it exits. A descriptor audit at exit then reports them as leaks. They should be closed at exit like every other descriptor the program owns, so that the audit reports only real leaks.

PrepareStandardStreams fills g_outputDescriptor with the result of NonBlockingDescriptorFor for STDOUT_FILENO and STDERR_FILENO. That result is a freshly reopened descriptor when reopening works, and the original standard descriptor when it does not. Nothing ever closes the reopened ones. The preloaded audit lists every descriptor opened since start that is still open at exit, so these two show up whenever reopening works. I will register a handler with std::atexit in PrepareStandardStreams. It closes only entries above STDERR_FILENO, because an entry equal to 1 or 2 is the fallback to the original stream and must stay open. It then sets every entry to -1.

PrintLine probably needs a look, so that a late write after the handler has run does not use -1 or a closed number. If PrepareStandardStreams can run more than once, the handler would be registered twice; the closing is harmless the second time because the entries are already -1. A reopened descriptor can also land on 0 to 2 when those were closed at start. That is why the audit should skip the standard descriptors. A test should run the CLI under the preload with WRENSET_FD_AUDIT set and expect the report to contain only "end".